Every test process for the ZANTRA command-line tests builds every case table, even when the GoogleTest filter lets it run only one case. This is a cost whenever someone runs a single test by name, or runs cases one per process. Building a table can mean preparing trees and files, so a one-test run pays for all of them. I want each process to build only the tables whose tests its filter could select, with no change in test names or results. Two smaller needs come with this. Cases should be able to state the tree they expect after a run as a short list of changes to their starting tree. Tests also need a throwaway file under /tmp that cleans itself up.

Right now ZANTRA_CLI_CASES passes cases_function() straight into testing::ValuesIn inside INSTANTIATE_TEST_SUITE_P. Every table's function therefore runs when GoogleTest registers the parameterized tests in every process, whatever --gtest_filter says. Tests are named from the case names, so GoogleTest cannot filter until it has built the whole vector. Skipping the call needs a decision before registration, made from the suite name alone. I'll add selected(suite), which takes a name such as "Cases/Create" and answers whether the filter may match any test in that suite. The macro then calls cases_function() only when that is true and passes an empty vector otherwise.

The risky part is being conservative. selected has to read the filter the way GoogleTest does: the flag value, or probably GTEST_FILTER as well, with positive and negative patterns, wildcards, and a default that matches everything. It must answer yes whenever some test name beginning with "Cases/Suite." could match. A pattern like "*Create*" or "Cases/Cr*" has to give true. Only a positive filter that no such name could match, or a negative pattern such as "Cases/Create.*", may rule a suite out. Getting this wrong would silently drop tests, and that is far worse than doing extra work. An empty ValuesIn might make GoogleTest complain about an uninstantiated parameterized suite. I need to check that, and possibly mark the suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The implementation goes in the matching source file. That file also gets changed(), which replaces entries with the same path or appends new ones in order, and ScratchFile, which creates the file under /tmp in its constructor, fails the test if it cannot, and removes the file in its destructor. ScratchFile is non-copyable so the file is not removed twice.

Tests should pin these down. With no filter, every suite must be selected. An exact test name must select its own suite and no other. A wildcard that crosses suite names must select all of them. A negative-only filter must exclude just the suite it names. For changed(), a replaced entry must keep its position and new entries must come at the end.